When the clinic's database is on a server rather than in a local file, the backup offered on closing the main window still copies the local database file. The server's data is never saved. Closing should back up whichever database the program is actually using.

Today closeEvent asks BackupQuestionText() and, if the user agrees, always calls BackupDatabase with s.DatabaseFile and a BackupFileName built from the data folder and today's date. Start-up can now read a server location into s.Database. In that case the file copy either backs up a stale local file or fails, and the server's data goes unsaved. The fix is to branch on s.Database.isServer(). For a server I call BackupServerDatabase with a ServerBackupFileName keyed on the database name and the day of the month. Otherwise I keep the existing file copy.

Both paths report through one saved flag, so the error message and the later closeAllSubWindows() and accept() stay as they are. The pg_dump path can fail because the tool is missing or exits non-zero. A test should check that a server backup file appears in the backup folder and that a failed dump leaves the previous copy in place.